The history library records every ZM-47 state and every file sighting, and there is no way to turn that recording off or to remove old entries. It grows for as long as the librarian is used. Setup should offer a way to switch history keeping on and off, taking effect at once and persisting across starts. It should also offer a way to delete history older than a chosen date, after a clear confirmation. Both commands should be unavailable when there is no history library.

The message table holds the texts for each MessageId, English and Japanese side by side. The new Setup command that forgets history needs three texts. The first is the question, with the date as its %s argument. It has to state plainly what goes: states of the ZM-47, file sightings from before the date, and patches nothing else refers to. It also has to say that this cannot be undone and that the user's files and backups stay untouched. The second reports what was deleted, with the count as %s. The third reports a failure, and it should say that nothing was deleted, which implies the library removes everything in one step or nothing. The entries take ids 106–108, matching kMsgForgetQuestion, kMsgForgotten and kMsgForgetFailed, and sit after 105 with the same kind of argument comments.

The Japanese wording has to carry the same promises as the English. I keep the first line of the question self-contained, because the test compares only the text up to the first newline, formatted with "2021-01-01". The test should also pin down the following. A cancelled date dialog deletes nothing. Answering No deletes nothing. Answering Yes removes only the state older than the date. Turning Keep History off stops recording immediately. Both commands are disabled without a library.